The recipe matcher counts foods the line never asked for. "1 whole goose" gets "Egg, goose", "100g sliced pastrami" gets "Pastrami, turkey", and "1 boned shoulder of lamb" gets another cut. "8 oz smoked trout" gets raw trout, and "boiled potatoes" can land on a microwaved one. Lines naming two foods, such as "salt and pepper", still offer one of them. These lines should stay uncounted, offered at most for a look, so that wrong nutrition never reaches the total. Smoked gouda should still be plain gouda, and boiled potatoes should be "Potatoes, boiled".

Today the choice in chooseFoodOnce is marked weak for several reasons: too little weight, no head word, the product or kind not named, a demoted entry, driedForFresh, stateUnmet and unnamedForm. None of these notices a food whose own name points somewhere else. "Egg, goose" shares the rare word GOOSE, "Pastrami, turkey" shares PASTRAMI, and a leg of lamb shares LAMB. Each scores well and gets counted. So I want one more test, otherFood, folded into `choice.weak`. It flags a food whose name carries a product word the line does not name: egg, oil, juice, flour, milk, stock, soup and similar. It flags a food made of turkey, chicken, or an imitation, meatless, vegetarian or veggie product that the line does not mention. It also flags a food naming a different cut when the line names a cut the food lacks.

For product words I match line words by suffix, so "buttermilk" still names milk. For cuts I match by substring, so "tenderloin" contains "loin" and a compound like "tunnel-boned leg" is caught. The cut check only applies when the line names a cut, and only if none of the line's cuts is covered by the food. A plain "lamb" line therefore never trips it. I skip the whole test when the phrase is a known synonym, because there the stored mapping is deliberate.

Smoked is a state like dried or canned, but applying it everywhere would be wrong. Smoked gouda, ham or paprika is just the food. So stateUnmet gains SMOKED only for groups 1500 and 0500, which I take to be fish and poultry, with entries of their own. stateWords maps SMOKED to KIPPERED and CURED as well, so a kippered herring meets it. Boiled needs a separate fix. The hints count BOILED as met by COOKED, so inState accepts a cooked or microwaved potato at once. When a BOILED hint is present, I keep the first food only if its own description holds BOILED. Otherwise the search for a better state match goes on, which should find "Potatoes, boiled".

AND and OR cause a small mismatch. kindOf would keep them as kind words, and the all-words check in the state search would demand them in the food's name. "Flesh and skin" then fails against "cooked in skin, flesh". I drop both words in both places.

For several-food lines, match currently runs chooseFood and then marks the result uncounted with the reader's note. That still offers, say, salt. I return `none` after the stored lookups and before chooseFood runs. I still need to check that `none` carries the line's note, since the expected text begins "two foods named: neither counted". The old severalFoods branch in the uncounted path then reduces to "no amount".

Tests should pin down the following. "Salt and pepper" in its three spellings gives source None and that note. "4 medium potatoes, boiled" gives "Potatoes, boiled", and "4 oz smoked gouda" gives "Cheese, gouda". Smoked trout, a whole goose, sliced pastrami and a boned shoulder of lamb stay uncounted. The development-lines figures should track how many right answers end up weak and uncounted, so over-eager weakening shows up.